The live-record and range bitmaps sometimes mark records that do not exist. When every bit is set at once, or a bitmap is inverted, the spare bits past the last record come out set too. Counts and scans then report phantom records. Set bits should only ever name existing records.

TBitmap keeps its bits in bytes, and SetAll and Invert work byte by byte. Any bits in the storage past the record count therefore end up set. TIndexFile hits this in three places. ComputeLiveBitmap calls SetAll when there is no primary index, and calls Invert after marking the deleted keys. ComputeRangeBitmap inverts the "outside" bitmap. I could make SetAll and Invert mask the tail themselves. But they are generic whole-bitmap operations, so I would rather add a small trim that clears every bit above record n and call it with the record count after each of those steps.

The trim clamps a negative n to 0 and never touches bit 0, which is probably unused if records are numbered from 1. It loops up to Capacity() inclusive. I need to confirm that Capacity() reports the highest bit the byte storage holds, not just the count passed to the constructor. If it returns only the count, the loop clears nothing. The helper also needs std::max, so the header must include <algorithm>.

A test should build a table without a primary index and check that the number of live bits equals the record count. It should also check that no bit above the record count is set after the deleted-range and range inversions.